The chart widget lets every caller reach into its internals: the plot, its graphs and the import extremes are public data members that tests poke at directly. The chart should expose these only through read accessors, so that its internals can be reorganised without breaking callers. The alarm/unit tests must keep checking the y-axis label through the new interface.

The chart widget (ttwidget) currently exposes `plot`, `temperatureGraph`, `ambientGraph`, `importMax` and `importMin` as public members. The file-writing signals `progress` and `writefinish` are declared on the widget itself. Tests everywhere read `chart->plot->yAxis->label()` and similar. I am turning the plot and graphs into accessor calls and moving the file signals into a separate object, `RecordFileFlows`, reached through `files()`. Once that happens, every field access in the tests stops compiling. In this alarm/unit test file only two places touch the plot directly. One is the label check in `unitWithoutInstrument`, which expects "温度(℃)". The other is the `contains(s.axis.right(3))` check inside the threshold loop.

The fix here is mechanical: call `plot()` instead of reading `plot`. The assertions stay exactly as they are, so the tests still pin down that switching unit relabels the y-axis. A const accessor returning the same pointer keeps the behaviour identical, and I prefer that to adding a label-only helper on the chart. Other test files, such as the record-flow and chart-view tests, need the same edits. They also use `temperatureGraph()`, `importMax()`, and `files()` for the signal spies.